World objects in the simulation library can only report their picture as an Image pointer, which is always null there, so no object names what it should look like. Objects should report picture data names, including the selection glow's, so the map renderer can draw them.

At present the header forward-declares Image and gives WorldObject a virtual GetBitmap(int state) that returns Image*. The library's base version returns nullptr, and Render and RenderGhost are no-op stubs beside GetSize under a "drawing" section. The library holds no pictures, so the Image pointer carries nothing useful across the drawing seam. What the renderer really needs is a name it can look up. I'm changing GetBitmap to return const char* and documenting that pictures are named, never held. I'm also adding GetBlurBitmapName, which replaces m_bitmapName's extension with "_blur.bmp" for the selection glow. Once that's in, the Image forward declaration can go.

The blur name lives in one shared buffer that stays valid only until the next call, the same rule LogState uses, so callers have to copy it before asking again. Edge cases a test should pin down are a name with no extension and a name with dots in a directory part. The test should also check that a second call overwrites the first result. The stub drawing bodies are being deleted from the source file, so every override and caller of GetBitmap, Render and GetSize still needs a look. CreateObject also gains RadarStation and Explosion, so both should be checked against the new signature.